The people-window tests cover filing a new contact, paging a contact's call history, a refused save, and merging organisations. Nothing checks the Customer Wizard path where a help call's unknown sender is turned into an organisation rather than a person. That path touches the customer record handed back to the caller, a new organisation row, and the call's link to its customer, so a regression could pass unnoticed. I want a test that drives the wizard through choosing an organisation and confirms all three outcomes. The header comment should mention the new case.

The suite already drives modal windows through `ModalAnswers`, queueing a lambda that receives the modal widget and works its controls, and it reads the database back with `Sql` and `SqlId`. So the wizard test should follow that pattern. I seed a help call with a subject and a `CustomerEmail`, build a `contract::TCustomer` holding a name, company and the same email, and call `CustomerWizard::Execute(AdminDesk(), customer)`. Inside the answer I cast the modal to `CustomerWizard*` and assert it is not null, so a different dialog fails clearly. Then I pick the organisation choice, press Next, type a phone number into the `txtPhone` field with the existing `Type` helper, and press Next again to finish.

The test needs to reach the wizard's organisation radio button, its Next button and its person-name box. I still need to check whether `CustomerWizard` exposes these. If it does not, it needs small accessors for tests. Reaching them by object name would be more fragile. The radio button is why `QRadioButton` has to be included, and the wizard's own header has to be included too.

The assertions should pin down what matters to callers. The returned `ChosenCustomer` exists and its type is `qmOrganizations`. The `TCustomer` passed in is updated in place, with its `CustomerType` set to `qmOrganizations` and its `CustomerPhone` set to the phone number typed in. The new `qmOrganizations` row takes its `Description` from the company name, not the person's name. The help call found by the matching email now has `CustomerType` and `CustomerId` pointing at that organisation. I join the two columns into one string so one comparison covers both. I also assert that the name box is hidden once the organisation option is chosen, since an organisation has no personal name. That catches the wizard wrongly showing person fields on that branch. I check this after Next, when the page that would hold the name is the current one.

Edge cases follow from the setup. The call is linked by email, so the seeded email must match the customer's exactly. `ASSERT_TRUE(chosen)` comes before any dereference, so a cancelled or failed wizard stops the test cleanly instead of crashing. The file's opening comment lists the scenarios in order, so I add the wizard case between the refused save and the merge, where the test sits.